When a simulated program fails, the error message gives only the bare text, such as "Adresse de saut inexistante", with no hint of where the fault is. Users want each message to say the faulting address and, when known, the source line and its instruction. The JSON run output should also carry the address and line as fields, so tools can point to them.

Today a simulation error is known only by its code. The JSON run report gives the code and the fixed message, and the UI shows the same plain text. Nothing records the address at fault or the line that raised it, so a user running saut_interdit.as9 sees "Adresse de saut inexistante" and has to hunt for the JMP. I'll record the address and line when the error is raised. The message then becomes the old text followed by "($0100, ligne 2 : JMP $0100)". When no source line is known, as for code 6 on a PC with no line, it becomes just "($C100)". Keeping the old text as a prefix means tests that only check the start of the message still pass.

The JSON error object gets numeric "address" and "line" fields next to "code" and "message". "status" stays 3. This test should pin down the full message for the jump case, the address 0x0100 and line 2. Every caller that shows the message has to switch to the recorded context. I still need to decide what "line" holds when no line is known, probably -1 or nothing at all.